The yield-strength lookups are not covered for governing thicknesses in the fifth band, above 100 mm and up to 150 mm. A built-up T girder with a 120 mm flange should get fy5 = 315, shown as "315", and a plate of the same thickness should get the same value. A test should pin this down.

MaterialTest.YieldLookups already loops over plate thickness cases through PlateYield and then checks that the last grade keeps the typed value. Nothing yet exercises the girder side at a thickness in the band above 100 mm. There the girder and the plate could drift apart, because the girder's yield comes from SetGirderProfile through the governing thickness tg, and the plate's comes from PlateYield through Input.t. I want one case that links the two paths at the same thickness.

I set GirderBuiltUp.T.tf to 120 and call SetGirderProfile with kBuiltUpT. Then I assert that CurrentGirder.tg is 120, fyg is 315 and the Boxes.ifys text reads "315". Next I set t to 120, run PlateYield on grade 2, and require fyp to equal fyg, rather than repeating the literal. That way the test states the "same thickness, same yield" rule directly. I place the block before the last-grade check, which reassigns fyp and uses a different grade.